The first argument to ORA$CHAIN, the string that says how each operand is read and which operator comes between them, is called "spec" in the translator that builds it and in the function that evaluates it. The word is vague and easy to confuse with other specs. Give it one clearer, consistent name in both places, with no change in behaviour.

Right now Translator::WriteChain assembles a string called spec for each ORA$CHAIN call. The first character is how the first operand is read: 'D' for dates, 'T' for text or when the operator is ||, and 'N' otherwise. After that, each further operand adds its operator character and its read character. The string is emitted as ORA$CHAIN('...', . On the evaluating side, FnChain reads the same string, checks that its length is 2*(argc-1)-1, and walks it pairwise. The string really describes the positional layout of operands and operators, and "spec" does not say that. I'll rename it to layout: the local variable and the comment in WriteChain, plus the variable and the doc comment in FnChain, so both ends use one term.

This is purely a rename. The emitted SQL text, the length check and error 909, and the indexing stay the same. I'll check for other mentions of the old name, such as comments or docs that describe ORA$CHAIN's arguments, and update them too. No new test is needed. The existing chain tests should keep passing unchanged, because the generated string is identical.